Several test files each carry their own copy of the same scaffolding: reading and writing a whole file, making a fresh temporary folder named after the process id and deleting it afterwards, and saving and restoring an environment variable around a test. The copies differ in small ways, such as error checks and cleanup, and each new test repeats them. The form placement tests should use one shared set of test helpers. They should behave exactly as before: they stay isolated in their own temporary folder, and they leave the caller's XDG_CONFIG_HOME as it was.

Right now the FormPlacementTest fixture does all of its own housekeeping. SetUp builds a folder under the system temp directory named "stowmere-placement-" plus the pid. It clears that folder, creates it, remembers any existing XDG_CONFIG_HOME in an optional string, and points XDG_CONFIG_HOME at the folder through setConfigHome. Only after that does it compute m_ini from locations::iniFilePath(). TearDown restores or unsets the variable and removes the folder. File I/O goes through two free functions in the anonymous namespace, readAll and writeAll, which are plain binary ifstream/ofstream wrappers.

The same patterns show up almost word for word in the file services tests, the Locations tests (which even define their own ScopedEnv class), and TestTree. There are now shared helpers under support/: readText and writeText, a TempFolder that owns a uniquely named directory and exposes path(), and a ScopedEnv that sets a variable and puts the old value back when it is destroyed. So I'll drop the local copies here and use those helpers. That deletes the fstream, sstream and unistd.h includes and the hand-written SetUp/TearDown bookkeeping.

The subtle part is ordering. The old code set XDG_CONFIG_HOME inside SetUp, before asking for iniFilePath. If I move the folder and the environment override into members, I declare m_folder as a TempFolder first and m_configHome as a ScopedEnv second, built from m_folder.path(). Members are constructed in declaration order, so the folder exists before the variable points at it, and both are ready before the SetUp body runs. SetUp then only computes m_ini and clears the main window. Destruction runs in reverse, so the variable is restored before the folder goes away. I could have kept a TearDown that calls a restore method, but RAII members can't be forgotten and still run when a test fails an assertion partway through.

One edge case needs a comment. RefusedWriteIsReportedAndTheWindowStillOpensAndCloses calls setConfigHome to move XDG_CONFIG_HOME below a regular file. ScopedEnv records the caller's original value when it is constructed, not whatever value the variable holds at teardown, so the restore still brings back the caller's setting. I'll keep setConfigHome as a static helper that calls setenv directly, so cstdlib stays. Every use of m_folder as a path becomes m_folder.path(): the "regular" file, and the Custom.INI path checks in NamedFileAndSectionAndActiveControl.

The folder name changes from "stowmere-placement-<pid>" to whatever TempFolder derives from "placement". No test compares against the folder's name, only against paths built from it, so that should be fine. The other call sites (the file services tests, Locations, TestTree) are switching to the same helpers at the same time. The build files probably need the support sources linked into each test target, which I still need to check.

For verification, the placement tests should pass unchanged. The tests that matter most are KeepsOtherSectionsAndKeysOfTheFile, which checks the byte-exact file prefix through readText, and InactiveStoreNeitherRestoresNorSaves, which compares the file before and after. Those confirm that readText and writeText keep the binary round trip. I'd also like a check that XDG_CONFIG_HOME is back to its prior value after the test that calls setConfigHome. Since that lives outside a single test, running the whole suite and seeing that later tests don't write into a stale folder gives indirect evidence.